Timer triggers fire late. Between device events the dispatcher thread always sleeps a fixed 50 ms, so an armed timer that comes due partway through that wait is only noticed at the next wake-up. The dispatcher should wake up in time for the earliest armed timer, so timers fire promptly.

Today the Win32 dispatcher loop calls DeviceEventReady->Wait(50) on every pass. That fixed time-out is the only thing that wakes it when no device event arrives, and CheckTimerTriggers only runs after such a wake-up. A timer whose expiry falls inside that window therefore waits up to 50 ms extra. I want a way to ask the dispatcher how many milliseconds remain until the first active timer can fire, capped at a limit. The loop then waits for that long. With 50 as the cap, the loop never sleeps longer than it does now.

Timers count in ticks of kMsPerTick, and a timer fires only once the tick count has passed its expiry tick. So the wait is (RemainingTicks + 1) ticks, minus the milliseconds already spent in the current tick, which I take from MsClock modulo kMsPerTick. If any timer has already expired, the answer is 0. Inactive triggers are skipped. I compute in uint64_t so the multiplication cannot overflow. I read TimerTriggers while holding StatusLock, as the other checks do.

The test should fix the clock 10 ms into a tick and check these cases:
- With no timer, the result is the limit.
- A timer with a zero interval gives one tick less the 10 ms already spent.
- A farther expiry respects both a large and a small limit.
- An expired timer gives 0.
- Disarming the near timer means the far one no longer pulls the wait in.